When an archive is opened or extracted, several failures are silent or vague. A folder, or something else that is not a regular file, given as the archive name is not told apart from a missing archive. An archive whose members' data overlap is not reported as damaged. When a member is skipped during extraction, the user is not told why: a bad name, damaged data, an unsupported method, a missing password, a write error, data outside the file, or a size limit. Each of these cases should get a clear, translatable message, so that users understand what went wrong and can act on it.

The text table holds the translatable messages for zip handling: drive unreadable, cannot create, cannot open, not valid, directory unreadable, and similar. Today setArchiveName only asks fileExists. Anything that is not there is treated as a new archive and written with the empty end record. Anything that is there, whether a folder or a FIFO, goes on as if it were an archive. readDirectory accepts any central directory it can parse, even one whose members share the same bytes. On extraction, skipped members are not explained.

I want distinct messages instead of reusing ZipNotValid or ZipCannotOpen, because "not a valid Zip file" misleads when the path is a folder. ZipIsFolder and ZipNotAFile cover the two kinds of non-regular path. For the other code to tell them apart, it needs std::filesystem::status and its file type rather than fileExists. I treat both not_found and none (the status call failed) as missing, so those are still created as before. ZipMembersOverlap names the archive, so it carries a %s in the same form as the other archive messages. The check belongs only to single-disk archives (lastDisk == 0), since members of a disk set lie elsewhere and their extraction is refused anyway.

For skipped members I add one text per reason, each worded to follow the member's name. RefusedWrite carries the system error string, and RefusedTooLarge carries a size, both through %s. That keeps the numeric reason codes from the extraction events out of the user's view. The refusal lookup on the zip side still needs wiring: it maps each reason code, plus the errno where relevant, to one of these texts, and it is cleared at the start of each extraction.

The test should pin down that reason 0 (kept by the overwrite rules) gives no refusal. Reason 3 should give the damaged-data text, reason 6 with ENOSPC should append "No space left on device", and reason 8 should say "larger than 64 MiB". A member that was not mentioned should have no refusal, and a fresh run should clear earlier refusals. The exact English strings matter because the test compares them, so the wording in this table must match character for character.